The window-coverage table that opens every application window does not list the "Programmierung > Sonstige" (other DCC programming) dialog. That window is never exercised by the all-windows test, so regressions in opening or laying it out go unnoticed. Add it to the covered windows.

The kWindows table lists one row per window. Each row holds a menu label, an accessor that returns the form from Program, an opener that triggers the matching main-window menu action, and a trailing flag. Rows such as "Info > Hilfe" use frmHelp and HilfeMenu. The DCC programming dialog reached through ProgAltMenu has no row, so the generic loop never opens it. I add a row that mirrors the Hilfe entry. Its accessor returns p.DCCProg(), its opener triggers t.mw().ProgAltMenu, and the flag is set to true like the Hilfe row. I include the dccprog/DCCProg.h header so the accessor's return type is complete.

I place the row before the Info entries so it follows the menu order. I still need to check that Program exposes DCCProg() and that MainWindow has ProgAltMenu under those names. The test should then show that triggering ProgAltMenu opens exactly the form that DCCProg() returns.